The keyboard focus ring is not checked to actually appear on the peg table page's overlay. Tabbing through the overlay should keep focus inside it and show a visible ring on each focused control. Keyboard users rely on that ring to see where they are.

Today the overlay test on the peg table page opens the overlay, checks that the focus widget is inside it, presses Tab four times and checks each time that focus stays inside, then closes it with Escape. That shows focus is trapped in the overlay. It does not show that anything is drawn. A control sitting on a panel that paints its own ground can end up with its ring painted beneath that panel, so keyboard users would see nothing.

Other tests are getting the same check through a shared helper in support/focus_ring.h, called ringDrawnOn(surface, widget). Here I include that header and assert ringDrawnOn(overlay, focusWidget) once when the overlay opens and again after every Tab. The overlay is passed as the surface because it is what paints the ground the ring must appear on. The test should pin down that the ring is visible on each control the Tab cycle reaches, not only on the first one.